The restore-from-Jet-books startup test shows the main window before loading, which a test has no need to do and which ties it to a visible display. Also, when the wrong number of prompts appears, the failure only reports the count and hides which messages were shown. The test should run without showing the window, and a mismatch should print the actual prompt texts.

Right now restoreFromJetBooks calls FormMain->show() before copying the fixture and running ActionLoadExecute. As far as I can tell the load path works from queued prompt answers, so showing the window is probably unnecessary. Dropping it makes the test independent of a display and closer to how the other startup tests run. I still need to check that nothing in ActionLoadExecute depends on the form being visible, for example a parent-window check on a dialog.

The count check is QCOMPARE(texts.size(), 4). When it fails, it prints only two integers, and I have to guess which prompt was extra or missing. I am replacing it with QVERIFY2 on the same condition and passing the prompt texts joined by newlines as the message, so a failure lists every prompt. That matches the QVERIFY2 style the following assertions already use for texts[1] and texts[2]. The test should still require exactly four prompts, with the same checks on the second and third texts.